Several source files do not match the project's code formatting. Some lines run past the line limit, continuation arguments are aligned inconsistently (in the DSCQS vote loop the path argument to `playVideo` is indented as if it sat inside the message expression), and one test file lists its includes out of order. This makes reviews noisy and means any later formatter run produces unrelated churn. Bring these files to the formatter's expected layout without changing any behaviour.

The code in this file works. Only its layout is wrong. The parameter list of `showCustomTwo` packs more onto each line than the formatter would. The `simultaneous` initializer breaks at the wrong spot. The `registerQuestion` call in `MT_DSIS::QuestionPerformer::perform` is one over-long line. In `MT_DSCQS_I::QuestionPerformer::showAndVote`, both `playVideo` calls indent their second argument deep under the string concatenation, so it looks like part of the message when it is really the path to play. These lines were probably written by hand and never run through the formatter.

I'd rather run the formatter, probably clang-format with the project's settings, over every affected file than hand-fix each line. Hand fixes drift from what the tool produces, and the next run would undo them. That is why the sibling files change in the same pass. The recorders' `recordAnswer` overloads and `recordCustom` get rewrapped. The method property lists rewrap around `inTableOrder`, and the `methods` initializer realigns its columns. The test file gets its `support/json_text.h` include sorted alphabetically and several long expressions rewrapped.

The one rule is that no token changes, only whitespace and include order. I check the `showAndVote` calls closely. Their return values are still ignored, as the comment above them explains, and the ternaries choosing `pathA` or `pathB` stay exactly as they are. Moving an include could matter if a header depended on order, so the build has to confirm it still compiles. To pin it down, the existing test suite should pass untouched, and a formatter dry-run over the touched files should report no differences.